A user can't take a picture of what an OpenGL view shows in the FLTK window. Only the off-screen backend can return its pixels. The wanted result: ask any view for its current picture and get opaque RGBA bytes, top row first, at the view's size. With the on-screen backend, the result should be exactly what the window displays. This is useful for screenshots and for checking rendering in a real window.

Today the surface interface covers the context, size, double-buffering and scheduling, but it gives no way to read pixels back. Only the off-screen surface has a readPixels of its own. My plan is to add a virtual readPixels on the surface that returns empty by default. OpenGLView::capturePicture will call display() and then read straight away. FLTK swaps buffers only when draw() returns, so a double-buffered window still holds the new frame in GL_BACK at that moment, and a single-buffered one holds it in GL_FRONT. I'll choose the buffer with isDoubleBuffered(), set pack alignment to 1 because rows are width×4 bytes, and flip the rows, since glReadPixels returns them bottom-up.

If the window isn't shown, I return empty. This drawing happens outside FLTK's draw cycle, so nothing gets swapped, and I call redraw() to let the screen catch up. The view checks the size against width×height×4 and sets alpha to 255. A test should check that the top row comes first, that the alpha is opaque, and that an unshown window gives an empty result.